The front panel has no scanning. SCAN and SEARCH do nothing, the jog keys have no meaning while a scan is armed, and neither the VFO nor the stored memories can be scanned. The wanted outcome is working scan controls like on the real radio, with the scan speed and pause interval honoured from the saved settings.

The panel aggregate owns one member per front-panel unit: key enabling, band/mode, clarifier, memories, MCK, quick memories, and so on. It hands each unit out through an accessor, and its header comment lists what each unit covers. Scanning has no unit, so nothing handles SCAN, SEARCH or the jog keys while a scan is armed. I am writing a Scanner unit in its own header. In the aggregate I add a member for it, an accessor beside QuickMemories(), and a comment entry describing its scope. That follows the pattern every other unit uses, rather than spreading scan logic across Tuning or Memories.

The constructor and member order still need a look. Scanner probably takes references to the VFO model, key enabling and memories, so m_scanner sits after those members, and the constructor's initializer list has to pass them in that order. The scan speed and pause interval live in the new menu arrays. Start-up applies stored settings through Power's settingsMenus, which means Scanner's handlers must be registered there before Load() runs. Tests should check that the stored speed and pause values reach the scanner on load, and that jog keys step the scan only while SCAN is armed.